When the list view's web renderer crashes or is killed, the list goes blank and stays that way. Nothing brings it back, and scripts keep waiting on a document that is gone. The list should come back by itself in a new renderer without the user being told anything. If renderers keep dying before any list is drawn, the user should be told the list could not be shown.

Today WebView2::set_up connects loadingChanged, newWindowRequested and pdfPrintingFinished, but nothing listens for renderProcessTerminated. After a crash, document_ready_ and load_in_flight_ still describe the dead document, so the view never recovers. I'll handle a termination only when its status is not NormalTerminationStatus. At that point I clear document_ready_, so queued scripts wait for a fresh document, and clear load_in_flight_, so word about the dead load no longer counts. Then I post to the UI thread through a QPointer guard. There I start an empty preparation load with load_page(QString(), true), unless a load has already begun, and raise a new RendererGone event so owners can redraw. Posting rather than acting inside the signal keeps reloading out of the termination callback.

MainWindow hooks RendererGone on the list view. It drops the writing, given-up and drawn state, stops the draw limit timer, and writes or refreshes the list again. A counter caps the restarts and is reset once a list is drawn. When the cap is passed, the shared "not shown" message goes out instead. The test should SIGKILL the renderer and wait for a new pid. It should then check that the rows come back and that the not-shown bar stays closed.